The std::snprintf call in formatHttpDate is wrapped for a narrower column limit than the project now uses, so it doesn't match what the formatter produces. Reflow it to the current line width so formatting checks pass and later diffs stay clean, with output left exactly as it is.

formatHttpDate splits the time into a year_month_day and an hh_mm_ss, then writes the date into a 64-byte buffer with snprintf using the format "%s, %2.2u %s %4.4d %2.2d:%2.2d:%2.2d". The call is broken after the format string, with the weekday lookup and the day on the next line. That is the layout a narrower column limit gives. Under the wider limit, the formatter keeps the weekday argument on the first line and packs the rest more tightly. This is purely a layout change. The format string, the argument order, the casts, the kWeekdays and kMonths lookups and the return stay exactly as they are.

I'd rather run the formatter than hand-tune the wrapping, so the result matches what the tool emits and doesn't get churned again. Other files probably need the same reflow if the column setting changed, and that still needs a look. No new test is needed. Any existing test of the formatted date string should keep passing unchanged, which confirms behavior is identical.